Several window test files build the same plumbing by hand for every fixture: a tape host parsed from inline JSON, a transcript subclass that records the entries sent, a recording host factory, a fake desktop, a fixed clock, and a Context built from all of them. The send-entries fare update tests in this file are one copy, and the stored-fare-detail tests are another. The copies drift, the fixtures are noisy, and each new window test has to repeat the same boilerplate. These tests should share one common setup. Their assertions should stay exactly what they are today.

Today the SendEntries fixture owns its own wiring. Its Load method parses the JSON into a TapeHost with the "/nonexistent/" folder and wraps it in a RecordingHostFactory. That factory writes into a local EntryLog, a Transcript subclass whose only job is to push each line into a vector. The fixture then builds an Environment whose clock is pinned to 2024-03-01 10:30, and constructs a Context over the factory and a test::FakeDesktop. The tests read desk.boxes and sent.lines directly. The stored-fare-detail fixture repeats this almost line for line, with its own Recorder class, a different pinned time and a try/catch around ProgramEnded. That duplication is the whole problem: nothing is broken, but every window test pays for the same setup.

The shared helper, test::WindowHarness, lives in a support header, since the includes already reach into support/ for fake_desktop.h. Constructing it from a tape JSON string gives me the tape host, the recording factory, the transcript, the fake desktop and the Context in one object. It exposes desktop and sent as members and the context through ctx(). For the stored-fare case it takes HarnessOptions so that a test can pick its own `now`. It also needs a static Survives helper that runs a callable and swallows ProgramEnded, which replaces the hand-written catch.

In this file the fixture shrinks to a unique_ptr<WindowHarness> plus a one-line Load and a ctx() accessor returning harness->ctx(). The TextBox log stays in the fixture because the tests pass it to SendFareUpdateEntries and read its text afterwards. The harness does not need to own it. The EntryLog class goes away entirely. Every `*ctx` becomes `ctx()`, and desk/sent become harness->desktop and harness->sent. I keep the fake_desktop include for now; whether it is still needed once the harness header pulls it in is something to check.

One detail I have to get right is the clock. SendEntries pinned 2024-03-01 10:30 and passes no options now, so the harness default decides what timestamp lands in the log box. None of the three tests compares the full log text. They only search it for "MANUAL FARE FILED" and "IGNORED", so the exact default time does not matter here. The stored-fare tests do rely on 2024-02-20 09:00, which is why that fixture sets o.now explicitly. Another detail is reusing a harness across runs. The stored-fare test used to reset `desk` between two Run calls. With a fresh harness built on every Run, that reset disappears naturally. In SendEntries each test calls Load once, so this does not come up.

I considered making WindowHarness a gtest fixture base class that tests inherit from. But the stored-fare fixture builds its host inside Run, after adding sheets and after the JSON depends on the fare number. Holding a lazily constructed harness behind a unique_ptr fits both fixtures without forcing their setup order. Composition also leaves the TextBox and the grid with the test, where they belong.

The tests themselves pin down behaviour, and I am not changing it. When every entry is accepted, the result is ok, the answer is the FBF page, no boxes appear, and the five sent lines are each prefixed "> ". A rejected update shows one box with code 16 and the title "Error found while updating fare", then sends FBI and stops. A failed FBF ends with "> FBI" and shows the FBF answer in the first box. If these still pass unchanged against the harness, the refactor preserves the recording format and the desktop behaviour.